Right after an upload, the database update sometimes fails with "accesso al database non autorizzato" even though the token is correct. The cause is the web server's opcode cache: it keeps running the compiled updatedb.php from the previous build, which holds the old token, until it next checks the file. The user then sees a refusal for no reason they can fix. The update should recognise this case and say so plainly. It should post again and load normally once the new script runs. If the server keeps running the old copy, it should stop after a few attempts and report that answer.

Today the upload posts each language's script with the build token and passes the answer to judgeAnswer. A refusal ends that language with the refusal text in the db log, and no last.mdb is written. The script on the server only knows the token it was written with. If PHP's opcode cache still holds the compiled script of an earlier build, the post is checked against the old token and refused. On a stock PHP the cache re-reads the file about every two seconds, and it caches only files older than two seconds. So an upload that posts straight away can land on the old copy. Nothing the user can change in the token helps.

One fix the client alone suggests is to retry on any refusal, or to wait a few seconds before the first post. I do not want either. Blind retries also hammer a server that has a genuinely wrong token. A fixed wait is guesswork, because the revalidation interval is the server's setting. The script can tell the case itself. If the posted token does not match its own but does match the token in the file on disk, it is a stale copy. It can then drop itself from the cache and answer with a refusal that names the old copy. A token that neither holds stays a plain refusal. That change belongs in the MySQL script writer. I still need to check how it reads its own file and how it evicts itself, probably through opcache_invalidate.

On the client, a new isStaleCopy picks out that answer among refusals. UpdateDb then posts the same language again after a pause. The pause is set by setRetryPauseMs and defaults to a second, so a test can shorten it. HttpWait needs a pause that pumps events and ends at once on cancel(), so cancelling mid-retry does not hang. The retries are bounded: the first post plus three more. After that the stale answer becomes the reply like any refusal's, and the usual diagnostic post follows. The header comment of the test file gains the new case.

Edge cases: a PHP without opcache never produces a stale copy, so the test has to skip when the third post answers OK. A wrong token posted to the stale copy must still give the bare refusal. A retry must repeat the exact same post body. A load that finally succeeds must leave an OK log for every language. A stale copy that never goes away must leave no last.mdb.

The first test sets up a real stale copy. It uploads a script with another token, dates it an hour back, and posts once so it is compiled and kept. It then uploads the shop's script dated half an hour back, so the cache accepts and revalidates it only later. Next it checks the stale answer word for word, that isStaleCopy accepts it, and that the next post gives OK. After a second fresh upload it checks that a full load goes through with OK in both logs.

The second test uses a fake script that always answers as a stale copy and appends each posted token to a file. It pins five posts of the shop token, meaning the first, three retries and the diagnostic. It also pins the reply as the answer followed by a blank line, db1.log holding the answer, and no last.mdb. A 10 ms pause keeps it fast.